Several tests that write DICOM files check only particular tags or pixels. A few check conformance, each with its own ad hoc helper, and the rest never do. A file that reads back correctly could still be malformed. Every test that writes or receives a file should confirm, the same way, that the file is valid DICOM.

Right now the conformance checks are scattered. GreyPicturesGetGreyIcons compares dciodvfyEncodingErrors(path) to an empty QStringList, and SyntaxAboveTheLastCodeWritesUncompressed compares dcmdumpProblems(...) to an empty QString. SaveReplacesAnExistingFileWhole, IconHeightRoundsHalvesToEven, FileNameAlreadyInThePatientsFolderKeepsItsFolder and the two DicomStore round-trip tests only load the file and look at a value, the pixels or the folder layout. That means a bad encoding or a broken icon sequence would pass as long as the checked field came through. I want one expectValid(path) helper that every test calls. Then what "valid" means lives in one place. It probably runs both the dciodvfy and dcmdump checks so that neither one is lost, but I still need to check how those two existing helpers behave before folding them in.

The tests need path-specific care. In the replace-on-save test, I call it after the new write so that it checks the replacement file. In the store tests, I point it at the fallback-syntax file and at the file fetched back from Orthanc, so the server round trip gets checked too. In the icon loop, I call it on each iteration's saved file. The remaining direct calls to dciodvfyEncodingErrors and dcmdumpProblems in these files should also switch over to the helper.